When the preview loader is only asked for an image's dimensions, it still decodes the whole file. For a very wide panorama that costs seconds and hundreds of megabytes next to the job's own copy, all to learn two numbers. Size-only requests should return as soon as the header gives the size.

Today Serve calls ReadImage in full for every request. It builds a Bitmap and reads Width and Height from it, then skips the preview work when SizeOnly is set. The decode is the expensive part, and for size-only requests it is wasted. ReadImage apparently accepts a callback that is handed width and height once the header is parsed, which is probably declared elsewhere and still needs a look. So I can record the size there and throw a private empty exception type to stop the decode. That is simpler than adding a separate header-only reader per format. The catch has to be narrow so that real errors take a deliberate path. If the file is damaged after its header, the size is already known and the job itself will report the damage, which is fine. If it fails before the header, the std::exception from ReadImage reaches the outer handler and sets Error.

The early return needs the same staleness check and delivery as the normal path. So I'm moving the locked FLatest comparison and the notify into a Finish that takes the Result and checks result.Id, which is request.Id. Its declaration has to go in the header. A test should check that a size-only request returns the correct size, that a file truncated after its header still yields a size with no error, and that a stale request is dropped.